A file the transfer sends into a target area can give fewer bytes than its status states. Kernel attribute files state 4096 bytes whatever they hold, and a file can be cut short while it is being sent. Today such a transfer can wait at the end of the file and never finish. It should end at the first read that comes back short. The target should then hold exactly the bytes the file gave, the size word should carry that count, and the "End of file reached after" message should report it. Other readers of whole files need the same fix.

The transfer sends a file in chunks of 496 bytes, writes the length into the size word, and reports "End of file reached after" the byte count. The existing test covers only files that give exactly what their status states: 1000 bytes go as 496, 496 and 8, 992 go as 496, 496 and a closing 0, and 1 byte goes as a single 1. The reader probably counts toward the size from the status and keeps reading until it reaches it. When the file gives less, every further read returns nothing and the loop never leaves.

The fix I want is to end the transfer at the first read that returns fewer bytes than it asked for, and to report and record the count actually read. The other option the code suggests is to trust the status size and pad out the rest, or to stat the file again. Padding would put bytes into the target that the file never gave. A second stat is no help for kernel attribute files, which go on stating the same 4096. The short read is the only thing that reflects what the file really holds. A normal file already ends that way: its 8-byte tail is a short read, so it behaves as before.

Three edge cases matter. A file whose content is an exact multiple of 496 while its status states more must still end with the zero-length read, so 992 bytes still go as 496, 496, 0. A file cut short mid-transfer must end at the cut: 1000 bytes cut to 700 after the first chunk go as 496 and then 204. The target area must have room for the size the overstated status states, since that larger size is probably what any room check sees before reading. So the test area grows from 1200 to 6000 bytes.

The same hazard appears wherever a whole file is read by its status size. The zef image reader has to refuse a damaged image through the short read rather than spin, and it has to read an intact image shorter than its status as the same image. read_whole_file for configuration files has to return what the file gave, NUL-terminated. The runner has to handle -cfg and included files whose status is overstated; its test build is told which file through ORVO_TEST_OVERSTATED_SIZE_FILE. Two shared test helpers are needed: one that overstates a file's status, and a call limit that turns an endless read loop into a failure instead of a hang.

The test should pin several things for each case: the sequence of write sizes, the bytes delivered, an untouched byte just past them, the size word, and the reported count. A Call_Limit of 10 around the download makes a reader that never stops fail its case instead of stalling the whole suite.